The test-side Modbus CRC-16 header is clumsier than it needs to be. Every caller already holds a byte vector, yet `crc16` takes a pointer and a size, so each call spells out `data()` and `size()`. Its opening comment also names the master's table method as the only thing it checks against, when the simulator computes the CRC as well. I want this reference to take a frame directly and read more tightly. It must give exactly the same checksum, the same low-byte-first append, and the same validity rule for whole frames.

Today `testcrc::crc16` takes `const uint8_t *` and `std::size_t`. It runs the bitwise 0xA001 reflected polynomial from 0xFFFF, with explicit `uint16_t` casts on each shift branch. `withCrc` and `crcValid` both pass `frame.data(), frame.size()`. In this header every input is a `Bytes`, so I'll make `crc16` take `const Bytes &` and loop over the bytes with a range-for. With that, `<cstddef>` is no longer needed. I'll probably also search the test sources for any caller that passes a raw pointer and length, because those would stop compiling. I'm not adding a second overload, since keeping both forms would defeat the simplification.

The casts can go. `crc >> 1` and `(crc >> 1) ^ 0xA001` are promoted to int but stay inside 16 bits, and assigning back to `crc` narrows them without loss. The ternary has no parentheses around `crc & 1`, but that is fine because `&` binds tighter than `?:`. `withCrc` can push both bytes in a single insert of `uint8_t(crc)` then `uint8_t(crc >> 8)`. That keeps the low byte first, and `uint8_t(crc)` truncates just as `crc & 0xFF` did. `crcValid` stays as a one-liner with the same rule: at least 4 bytes, and a CRC over the whole frame, checksum included, that comes out zero.

The header comment should say the reference is separate from both the master's table and the simulator's. Tests pin this down through existing use. Any frame built with `withCrc` must pass `crcValid`, and a known frame such as the request to station 1, function 3, address 100, count 1 must still end in C5 D5. Flipping a single byte must make `crcValid` fail.